The grid-related test fixtures (column dialogs, grid layouts, grid dialogs) each repeat the same setup: create a sample database, point a grid at it, set a record source and rebind. They also each declare their own path and grid members. I want that setup to live in one shared place, so adding or changing a grid test touches less code and the fixtures can't drift apart.

Right now ColumnDialogs derives from ::testing::Test. Its SetUp calls DataFixture::createSampleDatabase, passes DataFixture::connectionString(path) to grid, sets a SELECT on Articoli as the record source and calls rebind. It keeps its own QString path and platform::Grid grid. GridLayouts and GridDialogs do nearly the same. GridDialogs also runs extra SQL after creating the database and before binding. GridLayouts keeps the connection string for later use. I am adding a shared base, gridtest::SampleGridTest, in GridTestSupport.h. It owns path and grid, creates the sample database, and offers bind(query) and connectionString(). Each fixture then calls bind with its own column list.

The database has to exist before a derived SetUp runs, because GridDialogs uses path in runSql before calling bind. So the base probably creates it when it is constructed, and bind only sets the connection, sets the source and rebinds. That ordering is also what lets GridLayouts initialise its const connection member from connectionString(). ColumnDialogs keeps its column tweaks after bind: it hides column 3 and sets column 4's width to 0. The header swap replaces DataFixture.h. Whether DataFixture stays reachable for GridDialogs' runSql call depends on the new header, and that needs checking. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.